When the camera's serial or TCP device goes away (unplugged, simulator killed, network link dropped), the application does not recognise it as such. A transaction cut off in the middle reports a plain timeout. Nothing tells the rest of the program that the link is gone. Getting the camera back means closing and reopening the port by hand at the right baud rate. The lost link should be reported as lost, and the camera should be findable again once its device returns.

Today awaitReply does poll IsComLinkDown(g_com_port), but only to break out of the wait early. The status stays at its timeout value, so a hang-up mid-transaction returns COMM_TIMEOUT even though retrying cannot help. sendCommand reports COMM_LINK_LOST only when FlushOutQ or ComWrt fails. The receive callback is installed for LWRS_RECEIVE | LWRS_RXCHAR only, so no one is told when the device disappears. Comm_OpenPort takes the baud each time, which means reopening needs the caller to remember it.

awaitReply checks the link before the deadline and returns COMM_LINK_LOST. sendCommand checks IsComLinkDown up front. The callback also subscribes to LWRS_LINKDOWN and forwards that event, only for g_com_port, to an installable observer; a UI can react to that instead of polling. Comm_LinkLost gives callers a query, and it is 0 when g_com_port is 0 so "no camera" is not mistaken for "lost". Comm_ReopenPort reuses the last open baud (g_open_baud, falling back to g_com_baud). Comm_Reconnect then reopens and asks for the model, and it closes the port again when nothing answers, so the link stays lost but g_com_port is kept for a later try. It returns COMM_BUSY while a transaction waits. The probe in OpenCamera should report a link lost while asking as a problem worth showing. Tests should pin down that a hang-up mid-transaction now gives COMM_LINK_LOST. They should also pin down that reconnecting to a returned simulator clears Comm_LinkLost, and that a vanished link path leaves the port closed with g_com_port unchanged.